A screen reader user gets no spoken word when the calculator shows a result or switches mode. A sighted person watches the display change, but nothing tells a blind user that Enter produced "15" or that the Scientific mode is now on. The interface's announcements should reach the desktop screen reader and be said exactly once for the event that causes them. Events that announce nothing should stay silent.

The model is starting to put an optional announcement into the Effects for each event: the result on Calculate, the mode name from setMode, a changed notice or rates note. None of that reaches a voice yet. The bridge only knows about a window, a clipboard and a rates client. I want the bridge to take an optional Announcer, set before the page starts the same way useClipboard is, and say the effect's announcement through it. Without one given, nothing is said. Keeping Announcer an interface lets the GTK window supply its own speech object through ShellServices, lets main wire it next to the clipboard, and lets a test record what is said.

The test in this file should pin down the "once" part. I start the page, type 1, 2, +, 3 and Enter, and expect exactly one utterance, "15". The digit keys say nothing, since the screen reader echoes typed keys itself. A later setMode click to scientific then adds just "Scientific". That checks nothing is repeated and keystrokes stay silent.